The display-list flood benchmark sends every made-up online answer from a single host. That no longer covers the case that matters. The node manager now treats answers differently by sender address, and the list has a cap on how many displays it holds. An attacker spread over many addresses is exactly what fills the list and forces eviction, and the benchmark never reaches that path. I want the benchmark to also measure a flood of answers spread over many senders, for both short and 60 KB names, next to the existing single-host runs. The header comment should say what is measured.

Today `BM_DisplayListFlood` takes two arguments: how many answers to build and how long each display's name is. It builds the answers with `onlineAnswer`, then passes each one to `rig.handler->service` with the fixed sender "127.0.0.2". Afterwards it records the resident-size growth and how many entries `nodeList()` holds. Because every answer comes from one host, any per-host limit or host-based filtering in the node manager decides the outcome. The path where the list is full and a new display from a fresh host has to take the place of the oldest is probably never exercised. That path is the one I most want timed and sized.

I'll add a third argument, the number of distinct senders, and give answer i the sender i modulo that number. Sender addresses are built outside the timed loop so that string formatting isn't measured. Each address is 127.0.x.y, computed from sender + 2, so the count can go past 254 and wrap into the third octet instead of overflowing the last one. That also means the first sender is .2, which matches the old fixed address, so the single-sender runs stay comparable with earlier results. I'm not reusing the test helper `strangerAddress`: it only varies the last octet and groups consecutive indices per host, while here I want round-robin over many hosts.

The timed loop switches from a range-for to an index loop so that each answer is paired with its sender. Pause and resume stay where they are, so only servicing is timed. The registrations become four cases. The 5000 short-name answers and the 3000 60 KB answers each run from one sender and from many (1250 and 750 respectively), so each sender sends four answers. Iterations stay at 1 and the unit at milliseconds.

What to check when reading results: in the many-sender runs, `listed` should probably sit at the list's cap, not at the count, and `rss_growth_MiB` should stay bounded even with 60 KB names, since evicted records must be freed. The header comment gets a clause explaining the one-host versus many-host split and the eviction.